Several C++ test files in the protobuf type tests have drifted from the project's formatter style. The problems include lines that run past the column limit, especially long test-case initializers and raw-string protobuf text, and a using-declaration that is out of sorted order. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The goal is to bring these test files into formatter-clean shape without changing what any test does. After that, formatting tools should leave them alone.

In this file the using-declaration for `MessageDifferencer` comes before the one for `cvql::schema::testing::Parse`. The formatter's include and using sorting wants these the other way round. Several test-case entries also put a protobuf text literal and its expected JSON on one line that exceeds the column limit. The `Parse<Index>` call in `NoPrimaryKeyNorStore` and the `KafkaTopic` entry in `StoreSpecificPart` fit within the column limit, but the formatter still lays out their protobuf text one field per line. Nothing is wrong with the logic. The file simply is not what the formatter would produce, so re-running it causes churn.

I want exactly the formatter's output and no hand-tuned layout, so that the next formatter run is a no-op. That means swapping the two using-declarations and breaking the long `Case` initializers after the first element. It also means splitting the raw-string protobuf text across lines, because the text format parser ignores whitespace between fields. The strings I must not touch are the expected JSON strings, which are compared exactly. Every one of them stays on a single line, unchanged in content. Splitting inside a `R"pb(...)pb"` literal adds newlines and indentation to the string. That is harmless for `Parse`, but I would not do the same inside a JSON expectation.

The same treatment applies to the other test files that are out of style. These are the driver rows stub, the CEL tests, the wire-format tests and the validator tests. There I re-wrap long calls and `EXPECT_THAT` lines, and realign trailing comments. I also accept the formatter packing short `ValueAmongTexts` cases two per line, even though that reads a little worse. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should leave every file untouched.